When a soundfont file is replaced on disk while the program is running, as happens when its package is upgraded, songs opened afterwards lose their instruments. The preset table kept in memory describes the font as it was at first load. Each later reload reads the sample and header bytes from whatever file now sits at that path, at the old offsets, so the font fails to load or plays garbage. Later songs should keep sounding with the font that was originally loaded, even after the file has been removed or replaced.

Today `makeLoadedSynth` reads each soundfont's presets with `SoundfontPresets::read` and registers a `ServedFont` under the font's path. That entry holds the offset of the preset part and a skeleton preset part. FluidSynth's file callbacks then serve the font. `openFile` finds the served entry, either the thread's `t_serving` or the one in `g_served`, and calls `::open(name, ...)` afresh. It returns an `OpenFile` that preads the head from that descriptor and takes the tail from the in-memory pdta. `reloadPartial` does the same on each song, building a new pdta with only some presets zoned. Every reload reopens the path.

That is the cause. The pdta bytes and `pdtaOffset` come from the file as it was at first load, but the head bytes (the INFO and sdta parts, sample data included) come from whatever file the path names at reload time. After a rename or reinstall the offsets point into a different file, or into a short text file. Either the load fails or the samples are wrong. A file removed outright makes `::open` fail and `openFile` return nullptr.

The fix is to open the file once, when its presets are read, and keep that descriptor for the life of the font. On POSIX an open descriptor keeps the original inode readable after an unlink or a rename over it. I'll wrap the descriptor in a small non-copyable owner that closes it on destruction and share it through `shared_ptr`. The `ServedFont`, each `OpenFile` and the `Fonts::Partial` entry can then all refer to the same file without anyone closing it early. `OpenFile` drops its own fd and destructor and reads through `file->fd`. `openFile` no longer opens anything for served fonts. Memory-backed files keep a null `file` and never touch it, since `read` branches on `memory` first.

One alternative is to copy the whole soundfont into memory and serve it like the memory-prefixed fonts. Soundfonts can be large, and the point of partial loading is to avoid holding everything, so keeping a descriptor is far cheaper. Another is detecting the replacement and reloading fresh. That would break the preset table already in use, and it gets nowhere when the replacement isn't a soundfont at all.

There are edge cases in the ordering. I'll open the file only after `SoundfontPresets::read` succeeds. If the open fails I treat the font as not partial: no served entry and no `Partial`. FluidSynth then loads it by its normal path and surfaces the error through the existing `NoSoundfont` return. The condition for both registering and pushing the partial entry becomes "file opened" rather than "presets read". There is still a tiny window between reading presets and opening, but I'm not closing it here. `reloadPartial` must pass `font.file` into its `ServingOnThisThread` entry. Otherwise its `OpenFile` would hold a null file and crash on the first pread.

The test should copy the real soundfont into the test directory and point `TUNEDECK_SOUNDFONT` at the copy. It opens and renders one song, then renames a text file over the copy. Then it opens a song using a different program, a violin, whose presets were not zoned before, so a reload really reads samples. The test asserts the rendered peak is audible. It should skip when no soundfont exists on the machine.